A contaminant release large enough to push a room's concentration past the single-precision range currently gets through the finite check. Results are held as doubles, so something like 6.7e38 passes, and it then turns into infinity when it is narrowed to float in the SIM file. Such a run should instead end with the usual "Results are not finite and are not written" FATAL and leave no result files behind. A run that writes only the double-precision database should still list the real values. We also need an end-to-end check on the ventilated-CO2 project that covers both behaviours.

The finite check before each SIM listing runs over the network results as doubles. A room whose CO2 goes above the float maximum but stays finite as a double is therefore not caught. The value is then narrowed into a 4-byte word, and the SIM file probably ends up holding an infinity. To fix this, the check has to know what precision the destination stores. The SIM file is single precision, so a value that overflows float must end the run. The database holds doubles, so the same value is fine there. I am making the check take that precision into account and having the float writer refuse values it cannot hold. This file's job is to show the result end to end through the engine.

I use the existing ventilated-co2 project and raise the release in place of the 1e-5 entry. The release field is single precision, so 1e38 is about the largest value it can carry. With the balance x1 = (M x0 + dt (F c + G)) / (M + F dt), the first step already gives about 6.7e38. In the first run the SIM file is on, as the project ships. I expect exit status 2, the FATAL naming "mass fraction of node 1z", and neither room.sim nor room.sqlite3 left on disk. That last point matters: the database must not survive a run that ended fatally.

The second half needs the same project with the SIM file turned off. Today `run` has no switch for that, so I am adding a trailing `sim` flag that defaults to true, so existing callers do not change. When it is false, the flag replaces the switch line that follows the "0 Jan01 0:00:00" start line, "0 0 1 1 1", with all zeros. I also assert that this text is found. If the project file ever changes, the test should fail loudly rather than quietly run with the SIM file still on and produce a confusing FATAL. I prefer text replacement over adding another `Edit`, because this line is two lines long and depends on context, and the start line anchors it uniquely.

With the SIM file off, the database should list all 25 rows, and room.sim still should not exist. For the first hour I recompute the room value by iterating the step formula six times. I use the row's density times VOLUME for the air mass, and the fan, outdoor and relief values from that row. G is taken as (double)1e38f, so the expected value uses the same narrowed release the engine sees. I then check that the room value exceeds 1e39, which proves it really is beyond float, and that it matches within a relative 1e-6. Using the recurrence instead of a fixed constant ties the expected value to the model rather than to one run's output.

Finally, the header comment of the file should say that a release past the float range ends a run that writes the SIM file. The other writers, such as the day summary, zone file and control log, are covered at the unit level elsewhere, so this file only needs the whole-engine path.